The plot-curve tests carry overlapping data rows that make the suite slower and harder to read without adding coverage. The data for the continuous-run drawing test should match the configurations the view really produces. The channel-axis label table should drop cases that add nothing or pin behaviour we do not want to promise. Every remaining row should earn its place.

Today continuousRunsDrawAsQwtPlotCurve_data has four rows over clip, filter and antialiased: clipped-and-filtered, unclipped, unfiltered, and antialiased with clipping and filtering on. The view's own curves always filter points and switch clipping by scale mode. So the clipped and unclipped filtered rows are the ones the view produces, and the other two toggle one flag at a time away from that. I can fold unfiltered and antialiased into one row (clip on, filter off, antialiased on), which tests both departures at once and leaves three rows. I'll add a short comment saying why these are the cases. I won't build a full cross product of the three flags because it multiplies rows without a matching real use.

In channelAxisLabels_data, "letter 26" → "Z" sits next to "letter 27 wraps" → "A" and the 3.7 truncation row, so it probably adds little. "5 of 0" fixes a label for a zero channel count, which is probably an edge we shouldn't lock in. I'll drop both. I still need to check that no other test relies on those exact cases. The rest (below 1, NaN, skipped and shown numbers for 256) stays and should still pass unchanged.